CByte and CCur do not give the script platform's types. CByte returns an Integer, and CByte(True) does not give 255. CCur returns a Double, so large amounts lose their last decimals and pick up binary fractions. Byte and Currency values should also keep their type through Round and be counted by IsNumeric. A few other builtins differ from the platform too. CDate rejects numeric text such as "2" instead of reading it as a day count. Sgn(Null) returns Null instead of raising an error. The Format* functions raise the wrong error for Null. Round(True) does not give back True. Scripts that check types or compare exact amounts need this behaviour to match.

In this file CByte rounds half to even, checks the result against 0–255 and returns it through Variant::fromInteger. CCur checks the magnitude against 922337203685477.5807 and returns a Double rounded to four digits. The comments admit the reason: values have no Byte or Currency kind. Variant is gaining Kind::Byte and Kind::Currency. Currency is held as a qint64 count of ten-thousandths. The arithmetic code already ranks both kinds and calls currencyOf for Currency results. So the builtins here can now produce the real kinds, and the workaround comments should go.

CByte becomes simple. A Boolean maps straight to 255 or 0, because True is all bits set. Anything else keeps the existing rounding and range check and returns fromByte. CCur passes a Currency argument through unchanged. For other arguments it uses currencyOf on the double, the same conversion the arithmetic code uses. I want one place that decides rounding and Overflow, not a second copy of the bound here. sameKind also needs cases for both kinds. A Byte that still fits stays a Byte, and one that does not falls through to the Integer handling. A Currency goes back through currencyOf. That way Round keeps the argument's kind.

The hard part is text. Going through toDouble cannot reach the ends of the Currency range exactly, because a double has too few digits for 922337203685477.5807. So for a string that is a plain decimal (optional sign, digits, optional fraction, surrounding spaces), I read the integer digits plus the fraction, cut or padded to four places, straight into a quint64. The fifth decimal rounds half to even: up if it is above 5, or if it is 5 with a nonzero digit after it, or if it is 5 alone and the magnitude is odd. The limit is 2^63 for a negative value and 2^63−1 for a positive one, so the minimum value is accepted. Past the limit I raise Overflow. Text that does not fit this shape gives nullopt and falls back to the double path. That covers a leading ".", exponents, and anything over 19 digits. I could have widened the regex instead, but the simple shape covers what needs exactness.

The other fixes follow the platform. CDate of a string that parseNumericText accepts becomes a day count, as a number would be. Other text still goes through dateArg. Sgn(Null) raises InvalidUseOfNull instead of returning Null. formatWith raises TypeMismatch for Null instead of InvalidUseOfNull. Round still calls toDouble first, so a bad argument keeps failing as before, but a Boolean is then returned as is. Without that, sameKind would turn it into a number. IsNumeric gains Byte and Currency.

Other places still need a look. The Variant side is changing toString, typeName, the varType table and equality. I should make sure the conversion helpers and any switch over Kind elsewhere handle the two new kinds. Anything that assumed String directly follows Date in the enum needs checking too.

Tests should pin down several cases. CCur at both ends of the range, exactly, and one unit beyond each end, which must overflow. Half-even on the fifth decimal, in both directions, including a 5 followed by more digits. Also a leading sign, surrounding spaces, and the kind and text of the result. CByte(True) should give 255 with TypeName Byte, and CByte(256) should overflow. CDate("2") should be a Date. Sgn(Null) and FormatNumber(Null) should raise their new errors. Round(True) should return True, and Round should keep Byte and Currency kinds. IsNumeric should be true for both new kinds.